Searching patients by part of an ID or a name is far too slow on large tables, around a million rows. The partial-match search should walk the case-free search index only. It should still return at most one more distinct patient than the limit, so typing into the search box stays responsive.

Today FindPatients runs the partial-match query as SELECT DISTINCT [PID] with a LIMIT of limit + 1. With DISTINCT in place, SQLite probably walks the ID index in order to deduplicate. That means a read of the table for every row's name instead of using HospitalTlb_PID_NOCASE, which carries ID and name side by side. At a million rows this is many times slower. I'll drop DISTINCT and the LIMIT and move deduplication into ReadIds. ReadIds will collect into a std::set and step only until the set holds more than `limit` IDs. That keeps the early stop even though rows for one patient repeat. Stopping on raw rows would undercount patients, which is why the SQL LIMIT has to go too. The error check and the sorted output carry over, and a set gives both the sorting and the deduplication.

The test asks EXPLAIN QUERY PLAN for a partial term such as "p10". It checks that the plan names COVERING INDEX HospitalTlb_PID_NOCASE. That pins the index-only walk so a later edit can't quietly bring back the table reads.